When a completion object, such as a globe, has a presentation that names no picture file, the necessary-objects-by-image generation mishandles it. Such an object should still be placed as decoration, but it must never become a task item, because an item with no picture cannot be shown or found. The remaining items should stay distinct and valid, and the missing picture should be reported as an expectation failure.

The images generator builds items from the pictures that objects present and places completion objects, like the two globes, alongside them. If a presentation's file_name is empty, that empty name can probably flow into item selection as a picture name. The result would be an empty-string item or an item no presentation backs. I want the generator to keep placing the globe and globe_big, one each, while the item list is drawn only from the six real pictures. An empty presentation name should raise the "!presentation_name.empty()" expectation instead of failing silently. The fix probably belongs where items are taken from presentations, so the pool is filtered rather than the placement loop being special-cased. Skipping the globes entirely would wrongly drop decoration the level expects.

The test clears file_name on the "globe.png" presentation and generates with 20 requested over 30 open places. It then pins the outcome. There are exactly six items, none of them empty and all distinct, and each one passes presentation_exists. There are eight placements in total, with one globe and one globe_big. The expectation log contains the empty-name message. This separates "placed as decoration" from "offered as item" and shows that the shortfall is not padded with bogus entries.